A misspelt batch mode is not caught. When the first word looks like a switch but names no mode, such as "-PFLOW", "-spoolhof", "-I" or "--help", the program treats it as an ordinary start. Without a display it only says there is no batch mode and no display. With a display it opens the window. A script's typo should fail at once with exit status 1, name the word and list the batch modes, whether or not a display is set. Likewise "-ascii" with an empty value (an unset script variable) should be refused, not silently treated as absent.

Today the command-line test puts "-PFLOW 1 a.txt -ascii x" in the same group as no words and "Startdata.txt". For all three it expects exit status 1 and the message "zorvanelle: no batch mode on the command line, and no display", with the hint "zorvanelle -i DATASET.txt". The startup test expects "-PFLOW 1 a.txt" to open the window just as "Startdata.txt" does. So a word shaped like a switch that matches no mode is handled as "no batch mode". A script that misspells its mode gets either a misleading hint or an interactive window it never asked for. In the list tests, "-pflow 2 a.txt b.txt -ascii ''" counts as a run without "-ascii", so it only loads the data sets and exits 0, and the script cannot tell that its output variable was empty.

I will separate the two cases. A first word that does not start with "-" still falls through as before. A first word that does start with "-" but names no mode becomes an error: "zorvanelle: Unknown word on the command line: '<word>'", followed by "Batch modes:" and the usage. This check has to run before anything starts. I test it with no environment and with DISPLAY set to ":231", a display that would not answer. If the check ran after the window start, the display failure would be reported instead, so the expected message proves the order. I cover uppercase spellings, a near miss of "-spoolhoff", "-I", and "--help", the last because it is a likely word. The startup test changes to expect a ZorvaError for "-PFLOW". It also checks that UpdatesLocked is false afterwards, because a refused start must not leave the window locked.

For empty values, the single-data-set check already refuses an empty data set in its own line. The comment there says other empty values stand for switches not given. I will move the empty test into CheckSwitchHasValue, so every switch refuses an empty value with "The switch X has no value (it is empty)". That covers "-ascii" in list mode as well as "-i". I prefer this to a special case for "-ascii", because the same unset-variable mistake applies to every switch. The list test case changes to expect exit 1 and that message. The comment above that test changes to say so.

Some things still need a look. Any other code that relied on an empty switch value meaning "not given" probably has to be checked. The "no batch mode" case must still cover no words at all and a plain file name.